The solution checks in the solver tests are too weak. The shared helper only tests that the gradient is matched by the difference of the bound multipliers, and it does so against a fixed relative tolerance scaled by the largest gradient entry. It never checks that multipliers are non-negative, that at most one side is non-zero, or that interior variables carry no multipliers. Several singular-problem tests check only the exit flag and never inspect the multipliers at all. I want every converged solution in these tests held to the documented multiplier contract, with a tolerance that is fair to ill-conditioned rows.

Today `expect_solution` asserts convergence, the documented residual, and that x lies in the box. It then compares each g[i] with lambda_lower[i] minus lambda_upper[i], using a bound of 1e-8 times gmax, where gmax is the largest absolute gradient entry, clamped below at 1. That single comparison lets through multipliers that are negative, multipliers that are non-zero on both sides of the same variable, and multipliers that are non-zero for a variable strictly inside its bounds. The condition is the right one only if the split between the two sides is already right.

The tolerance is also on the wrong scale. The gradient is H·x plus f. On an ill-conditioned row, the terms of that sum can be huge while the gradient itself is small, so the rounding error in g[i] tracks the size of the terms, not gmax. A row-wise measure fixes this: the sum of |f[i]| and each |H(i,j)·x[j]|, multiplied by `kelpie::kOptimalityTolerance`. That is the same scale the documented test works at, so the check is strict where the arithmetic is exact and lenient only where cancellation forces it. A single global bound would be too loose on well-scaled rows and too tight on badly scaled ones.

The helper then gains several per-variable checks. Both multipliers must be at least zero. At least one of the two must be exactly zero. When lower[i] < x[i] < upper[i] strictly, both must be exactly zero. Exact equality is deliberate here: the solver chooses the side from the sign of g, so it should write a hard zero on the other side, not a tiny residue. That rule has a consequence at the bounds. A rounding-sized g of the wrong sign can put a tiny positive multiplier on the opposite side, and that is acceptable, because the gradient-carrying check absorbs it within the term scale. The comment above the helper should say this so the rule is not later tightened by mistake. Every new message should include the index i so a failure points at a specific variable.

Several tests need to call the stronger helper. `ObjectiveEndsNoHigherThanTheStart`, `WarmStartsEndAtTheSolution` and `IllConditionedDefiniteProblemsKeepExitflagZero` currently only assert `KELPIE_CONVERGED`. Each should call `expect_solution` instead, while keeping its own tighter residual and objective assertions. In the ill-conditioned test at cond 1e12, the multiplier check now depends on the row-wise scale, and that is exactly the case it was built for.

I still need to confirm that the solver really writes an exact zero on the inactive side and for interior variables. If it produces something like a clamped difference that leaves a residue, these tests will expose it. The solver would then need adjusting, not the test. Other tests that already call `expect_solution` will also run the new checks, so they need to pass too. I should also check how H is stored. The helper reads the column-major entry H[i + j·n], and the row sum needs to follow the same layout as `kelpie_test::gradient`.

What the tests should pin down in the end is the full complementarity contract on the multipliers, not only the sum. That means sign, one-sidedness, and zero in the interior, with gradient agreement judged on the rounding scale of each row. This should hold across the singular, warm-started and ill-conditioned cases, with and without acceleration.